The local test book service serves catalogues and chapters but no cover images. The client's image views cannot be exercised against it, and any cover URL in the sample data leads nowhere. The service should serve the JPEG files kept in the data's covers folder under "/covers/<name>", and answer 404 for a name that is missing or that is not a plain file name in that folder. The sample data also needs a book the Sogou site does not know by its title, so the client's empty-result path can be tested.

Today `route` sends "/toc/", "/chapter/" and similar prefixes to their handlers, then asks `m_catalogue`, then falls through to "/book/". Nothing serves files. I'll add a "/covers/" prefix ahead of the catalogue lookup so a catalogue entry can never claim that path. The handler reads `m_options.dataDir + "/covers/" + name` and returns the bytes with content type "image/jpeg". Every cover is a JPEG, so I won't sniff the type. A missing file or a failed open answers `notFound`.

The name comes straight from the URL. I'll accept only a plain name that matches letters, digits, '_' and '-' at the start, followed by those characters or '.'. That turns away "..", any slash, an empty name and dotfiles, so the handler only ever reads a file directly inside the covers folder. I prefer this up-front check to resolving the path and comparing prefixes: it is simpler and leaves nothing for the filesystem to interpret.

For Sogou, `sogouList` matches a book by title and author. I'll let a book carry `"sogou": false`, read with `toBool(true)` so existing entries keep matching, and skip such a book in the title search. That flag is internal to the fixture, so `bookDetail` drops it along with "sources" and "secondary". The new sample book also breaks the hard-coded mystery-box count of 3, so that test should compare against `bookCount()`.

Tests should pin down the following:
- A present cover returns 200, "image/jpeg", and a body that starts with the JPEG marker.
- A name with no file behind it, "../books.json", an empty name and ".hidden" each return 404.
- The Sogou directory query for the flagged book returns no chapters.

The header comment and the declaration need to mention the new route.